Today Amplitude analytics sends every failure straight to the crash reporter. That includes a batch the server refuses, for example with status 400, even though that is the server's answer and no fault of the app. I want such answers logged with their status and not reported as crashes, so crash reports stay meaningful.

CoreAmplitudeAnalytics currently takes the CoreCrashlytics object directly. Any failure, a refused batch included, therefore lands in crashlytics.reports(). The existing test even asserts exactly one report containing "400". The cause is that Amplitude has no place to decide whether an error deserves reporting. I'll have it depend on a shared error-log service instead, built here as a FirebaseCrashlyticsService wrapped around the test's crashlytics, and that service can make the call. I could filter inside Amplitude itself, but a shared service probably lets Firebase Analytics and Auth follow the same rule. The other setups, including the shared startup adapters, are already moving to it.

In this fixture the only edits are the include and constructing amplitude through std::make_shared, with everything else left as is. CoreRemoteConfig still takes crashlytics directly, so it stays untouched. The Amplitude test should pin down that a 400-refused batch produces no crash report and exactly one "not reported" log line naming the status.